The browser rules keep their own case-respecting wildcard matcher and their own file-title helper. These repeat what the platform layer already does, so the two copies can drift apart. The rules should use the shared platform matching and file-name code, and the wildcard case-respect tests should keep passing.

Today browser_rules has its own MatchCase. It is a back-tracking matcher where '*' matches any run and '?' matches one character, and it compares letters exactly. The platform WildcardMatch uses the same algorithm but always folds case. browser_rules also has FileTitle, which cuts a path after the last '/'. That is probably what platform::FileNameOf already does, though I still need to check how it treats separators before PhaseNotFoundText depends on it. I want to give WildcardMatch a LetterCase argument, Respect or Ignore, and switch its character compare on that. That is better than keeping a second copy of the loop. Once that works, MatchCase becomes a thin wrapper in the anonymous namespace. Its declaration and FileTitle's come out of the header. The existing WildcardMatch callers need a look so they pass LetterCase::Ignore, unless the header gives it a default. AllKindsFilter can build its string from KindEntryText for every kind and JoinEntries, instead of a hand-written list. I need to confirm the joined text matches the old literal.

MatchCase is no longer exported, so the test file defines a local lambda that calls platform::WildcardMatch with Respect. The tests then pin the same behaviour as before. "*_3D*" matches "a_3D.bmp;b" but not "a_3d.bmp", and '?' matches exactly one character.